This tool's entry point, like several other sources in the project, does not match the project's formatting style. Some lines run past the column limit. Wrapped boolean conditions use an ad-hoc continuation indent. Trailing comments are separated by two spaces in some places and one in others. Include lists in other files are out of order. As a result, every run of the formatter rewrites these files, and real changes get buried in whitespace noise during review. The wanted outcome is that running the formatter over these sources changes nothing, while program behaviour, option texts and output stay exactly as they are.

The `main` here first scans argv to decide whether it runs headless. It checks for `--backup`, `--restore`, `--help`, `-h`, `--version` or `-v`, then builds a `QCoreApplication` or a `QApplication`. It then sets up a `QCommandLineParser` with the home, backup, restore and with-calls options. The logic is fine; the layout is not. The wrapped `||` chain in the headless test uses a fixed small indent instead of lining up under the right-hand side of the assignment. The `homeOption` and `backupOption` constructors put a long description on the first line and overflow the limit. The `--version` print and the loose-permissions warning to stderr are also too long. The call to `ReportHomePermissions` has two spaces before its trailing comment.

The cause is plain: this code was written by hand and never passed through the formatter, or was written before the formatter's settings were settled. The same drift shows up across the project. The console's own `main` has the same headless chain and double-spaced comments. The simulator has unsorted includes and overlong option tables. The grid tests have unsorted includes and hand-wrapped calls. So I don't want to hand-tidy only this file. I'll run the formatter over all the affected sources at once and take its output verbatim. Hand edits would just drift again, and a partial pass would leave the next person's formatter run producing noise in untouched files.

I have to watch what the formatter does to things that matter. String literals must not be split or altered. The long Chinese permissions warning should only move onto its own line inside `QStringLiteral(`, with its text left byte-for-byte intact. The option names, descriptions and value names must keep their order in each `QCommandLineOption` constructor. For `restoreOption` the formatter prefers breaking right after the opening parenthesis. That looks different from its neighbours but is harmless, so I'll accept it rather than fight the tool with manual tweaks or off/on markers. The `+` concatenation in the version message must keep `home.describe(programDir)` on the same expression.

Nothing else needs to change alongside this. There are no renamed identifiers, no reordered statements, and the included headers stay the same; only their sort order changes, in other files. I'll still check that sorting includes in the test and simulator sources does not break anything that depended on an earlier header being seen first. It probably doesn't, since each header should stand on its own.

For verification, the build should come out identical in behaviour and the existing tests should pass unchanged. Running the formatter again over the tree should report no differences; that idempotence is really what this work pins down. A quick manual check that `--help` and `--version` print the same text as before confirms that the literals survived the rewrap.